A level can pass the pre-build check on the collision grid and still cost far too much to count. Today the level is refused before its count only when the cells tested along its static edges pass the work bound. A level of many thin edges stacked over the same few cells tests few cells but makes a huge number of grid entries, so it goes on to the full count. Such levels should be refused before any count, with the grid-too-big refusal rather than the too-long one. The limits tests should cover this and report the walk figure as the upper bound it is.

Right now `CountLevelGrid` runs `WalkOn` with a stop at `SCENE_MAX_GRID_WORK`, which sums `EdgeWalk` over the static vertices. It returns null only when that walk passes the bound. Otherwise it builds a `GridCost` and visits every vertex again to count entries. `AdmitLevel` reads a null count as `TooLong`. So the only pre-count guard is on cells tested. The number of entries an edge makes never comes into it, and entries are what fill the grid's memory. Rows of slivers laid over the same cells keep the walk small while the entries pile up well past what `SCENE_MAX_GRID_BYTES` holds, and all of that is found only by counting.

I am moving the tests to the new per-edge cost, `GridLayout::EdgeCostOf`, which is worked out from the edge without walking it. It gives an upper bound on cells tested and a lower bound on cells joined. `GridWorkOf(file)` returns the summed `EdgeCost` with no early stop, and `WorkOver` says whether either part passes its bound: the walk against `SCENE_MAX_GRID_WORK`, or joined times the entry size against `SCENE_MAX_GRID_BYTES`. Using a lower bound on entries means a refusal is never wrong: even the fewest entries the level could make do not fit. Using an upper bound on the walk is conservative in the other direction. `AdmitLevel` checks the walk first, so over-long levels still get `TooLong`, and it then returns `GridTooBig` when only the entries are over.

The walk is now an upper bound, up to about twice the cells the build tests. So the size one step under the walk bound in the limits test shrinks: `WALK_UNDER` goes from 1133 to 839, and the printout should say "at most". `RUNS_UNDER` stays as it is. The ramp test compares `GridWorkOf(file).walk` against a sixteenth of the bound, which should still hold with the looser figure, though I need to check it. The cost function has to hold on degenerate edges: a lone vertex, flat edges within a row and across a row border, upright edges, edges drawn right to left, and edges with one end off the grid. Those belong in a grid test that checks the estimate against the real column and cell visits.

The new limits test uses `StackedSliversLevel(10, 140)`. It should pin down that the walk is within `SCENE_MAX_GRID_WORK` and that the joined entries times 8 exceed `SCENE_MAX_GRID_BYTES` (probably the entry size). It should also check that `CountLevelGrid` returns null, that `AdmitLevel` gives `GridTooBig`, and that the level does not load.